Several test files each carry their own copy of the same plumbing: code that launches the command-line program with an argument vector and captures its stdout, stderr and exit code, code that makes and removes a scratch folder, and code that reads a whole file into a string. The copies have drifted apart in small ways, such as how a failed launch is reported and how the scratch folder is named and checked. The project dump/build CLI tests should rely on one shared version of this plumbing, so that every suite behaves alike and a fix lands once.

Today the `ProgettoCli` fixture does everything itself. `SetUp` calls `mkdtemp` on a template under the system temp directory and asserts that it succeeds. `TearDown` removes the folder with `remove_all`. A static `Leggi` reads a file through `istreambuf_iterator`. `Cli` builds an argv from `SIZERION_CLI_PATH` and the arguments, sends fds 1 and 2 to `stdout.txt` and `stderr.txt` in the scratch folder, and calls `posix_spawn`. It returns an `Esito` with code -1 if the spawn fails. It sets the code only when `waitpid` returns the pid and the child exited normally. The gripper, rotary/shock and core project tests hold near copies of the same code, and they differ. Two read the output files even when the spawn fails. One adds a `chdir` into `SIZERION_BIN_DIR`. One names its folder after `getpid` rather than using `mkdtemp`. One leaves the path empty on failure instead of asserting.

The cause is plain duplication. Each suite grew its own helper, so their behaviour around failure has come apart. I want a single `EseguiCli` that returns an `EsitoCli`, a `CartellaTemporanea` that takes a name prefix and removes itself, and a `LeggiFile`. They live in shared test headers under `cli/` and `comune/`, and every suite pulls them in with includes, naming most of them with `using` declarations. I prefer this to a shared gtest base fixture. The helpers are free functions and an RAII object, so suites that use plain `TEST` or a function-local static folder, like the gripper one, can use them just as well as `TEST_F` fixtures can.

In this file the fixture shrinks to a `const CartellaTemporanea cartella_{"sizerion-cli-progetto"}` member, plus `Percorso` and `Scrivi`. gtest builds a new fixture object for each test, so each test still gets its own folder, and the destructor takes over from `TearDown`. What I lose is the `ASSERT_NE` on `mkdtemp`. The shared type probably leaves an empty path on failure, as the rotary/shock suite checks with `ASSERT_FALSE(t.Percorso().empty())`. Here a failure would more likely show up as failing `Scrivi` and `EseguiCli` calls, not as a clean assertion. I need to decide whether that is acceptable or whether to add an explicit check.

The calls pass only the argument vector, with no folder. The rotary/shock suite passes `t.Percorso()`, and the gripper suite relies on running in the bin folder with a relative file name. So the shared helper probably has a default capture folder and working directory, and I need to check where it writes its stdout/stderr files. This suite passes absolute paths from `Percorso`, so the working directory does not matter to it. The capture files also no longer land in the test's own folder. None of these tests lists that folder, so that should not matter either.

Beyond this file, the other suites have to be moved over the same way. Each drops whichever of its own `Esito`, `Leggi`/`Contenuto`, spawn function and folder type it has, along with the POSIX includes, `extern char** environ`, `<cstdlib>`, `<iterator>` and `<sstream>` where they are no longer used. The test build also has to make the shared headers visible and keep defining `SIZERION_CLI_PATH` for the targets that use them.

There is nothing new in behaviour to test. The existing cases are the check, and they must pass unchanged. The build/dump/build round trip must stay byte-identical for each device kind. The hand-made rotary bytes and the 44-byte earlier-version file must dump and build back, and the family-7 linear file must dump as family 4. Damaged files must exit 1 with the message and path on stderr and nothing on stdout. Wrong usage must still exit 2. The refusal cases also confirm that the shared helper reports exit codes and stderr just as the local one did.